Rerunning the converter replaces the project file it wrote before. The header promises that a replaced file keeps its mode, and on Windows that now extends to the hidden, system and not-content-indexed attributes and a protected access list. The fault-injection test only checks that runs with failing calls leave things intact. It never checks that a clean rerun keeps what the user set on the project file. Add that check, on Windows and on POSIX hosts, so a regression that drops a user's mode or hidden flag on rerun gets caught.

Today the test loops over its fault rows, calls convert for each and counts failures. It then clears the injected faults with failNthCall(call, 0) for every call in allCalls, removes the work folder and reports how many of std::size(rows) passed. Nothing in it looks at the output once a run succeeds. The replacement path on Windows now works through NtCreateFile relative to an anchor handle. That is a new way for attributes to get lost when the temporary file is moved over the old one, and the test would not notice.

After the faults are cleared, I add one more run that every call lets through. First I mark out/p.prj the way a user might. On Windows that means setting FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW. Elsewhere it means fs::permissions owner_read|owner_write, which is a private mode unlikely to match the default umask result. I probably need to confirm that. After convert, setByUser checks the same property. On Windows it has to treat INVALID_FILE_ATTRIBUTES as not set, so that a missing file fails. On POSIX it compares the exact permissions. It has to run before current_path changes and the work folder goes away, because the path is relative. It also relies on an earlier row having left out/p.prj in place. I pull in <windows.h> under _WIN32 for the attribute calls.

The failure message gives the status and the last line, and says separately when the user's setting was lost. The run counts as one more row, so the total becomes std::size(rows) + 1 and the summary stays honest. I do not check the system or not-content-indexed attributes or the access list here. Hidden stands in for them.